The two plain structs that callers hand to `Nexus::build`, `EdgeSpec` and `CellSpec`, have misleading names. Each one is a single raw entry of the script's edge dict or cell list: a key and power, or three ids and two degrees. Nothing about them is a specification. The name suggests a checked or normative description, and readers of the build code and the binding layer are misled about what they hold. The types should be called `EdgeEntry` and `CellEntry`, and every caller should use the new names. Mesh construction must behave exactly as it does now.

Today `Nexus::build` takes the points, a `std::vector<EdgeSpec>` and a `std::vector<CellSpec>`. `EdgeSpec` holds an `IdPair` key and an `int32_t` power. `CellSpec` holds three vertex ids and the degrees (p, q). Their doc comments already describe them as "one entry of the script's edge dict" and "one cell of the script". Inside `build`, the edge vector is named `edge_specs`. It is folded into a `powers` map with `insert_or_assign`, so later entries with the same key win, and then it is cleared. The binding's `make` function turns the Python dict and cell list into these vectors one element at a time. Nothing in this path treats them as anything but raw entries.

So the problem is only the name. "Spec" suggests a description that has already been settled, maybe validated or deduplicated. These values are neither. Duplicate keys can appear, and the test `EdgeKeyKeepsItsOrderAndLaterEntriesWin` depends on that. Ids are checked only later, inside `build`, which is what the `IdChecks` test exercises. Calling each one an entry says what it is: one item copied straight from the script's containers, with merging and checking still to come.

I will rename the types rather than add aliases. An alias would leave two names for the same thing, and the misleading one would keep turning up. There is no external ABI to protect here, only the header, the build definition, the binding's `make` and the tests. For consistency I will also rename the `build` parameter from `edge_specs` to `edge_entries`, along with its uses in the reserve, the loop and the clear. `cells` keeps its name, because that name was never the problem. The header declaration of `build` has to match the new parameter types.

Nothing changes in behavior. The merge order, the id check and its out-of-bounds messages, the order in which elements are built, and the vertex creation all stay as they are. Because these are aggregates initialised with braces, renaming them keeps the field order. Every `EdgeEntry{key, power}` and `CellEntry{ids, degrees}` initialises exactly the same members as before. The test `ElementsMustCoverTheirBoundaryDofs` builds a cell whose ids go around in the other direction. It is unaffected, because only the spelling of the type changes.

Beyond the files I am editing, I still need to search the whole project for any other use of the old names. That includes comments, other tests, and any Python-facing documentation that might mention them. A leftover reference would simply fail to compile, so the build will catch code uses, but comments and docs will not be caught that way.

On tests, the existing suite is the right check. The `square` helper, the edge-order and later-wins test, the id-check messages, the numbering tests with a prescribed edge, the group-tagging test that copies one cell entry ten times, and the `PlotSys` test with a NaN coordinate all need only the new type names. They should pass without any change to their expectations. That confirms the rename preserves behavior. No new test is needed, since there is no new behavior to pin down.